When the host deactivates the effect after audio and activates it again at the same sample rate, the preparation throws away every DSP object and builds a fresh set. That allocates and frees memory on a host thread that may also be feeding audio, and it can fail for want of memory. A reactivation at an unchanged rate should allocate nothing and never fail, even after a set-up for another block size, while still guaranteeing that no earlier audio sounds afterwards. Objects should also be made for the host's actual rate from the start.

Today renewObjects runs whenever the rate differs from m_nPreparedRate, the set is incomplete, or m_bPlayedSinceRenewal is set. So any activation after even one frame rebuilds everything. The old comment explains why: the histories of filters, lines and LFOs hold earlier audio, and not every object can clear them, so rebuilding was the only way to get a clean state. During the rebuild, renewObjects forces sampleRate to kBuildRate, and followHostRate later moves a subset to the host's rate. It redesigns the EQ bands when the rate differs from m_nEqDesignRate and resizes the TD delays and reverbs. The phasers, modulated delays and dynamics are constructed at kBuildRate. The modulated lines are sized at 2 * kBuildRate samples whatever the rate, so above 44.1 kHz they hold less than two seconds. The reverb comb delays are also computed at a fixed 44.1 samples per ms.

I want to split the two reasons for renewal. A new rate, or a set left incomplete by an earlier failure, still calls for renewObjects, which then builds directly for sampleRate. That means makeEffects and makeDelaysAndDynamics take the rate from sampleRate. The lines become 2 * rate long, and the comb delays use rate * 0.001 samples per ms. With everything built at the host's rate, followHostRate and m_nEqDesignRate have nothing left to do and go away. kBuildRate remains only as the rate a new effect starts at. Played-since-renewal at an unchanged rate instead calls a new restartObjects, which returns every object to its post-construction state in place.

I considered keeping a spare prebuilt set to swap in, but that doubles memory and still allocates a replacement later. Restarting in place means each class needs a reset of its written state that keeps its buffers. The circuit biquads get clearHistory, and the economy biquads clear theirs too. Both amp engines get restart. In the economy engine that covers the shapers, the power-amp shaper, the filters and the cabinet. The cabinet simulator zeroes its blocks, transforms and ring, and the partitioned convolver gets a clear. The dynamics processor restarts its detector and gain state. The EQ5s and modulated delays restart, and the reverbs clear. restartObjects then calls initialize(), as renewObjects does, so the preparation steps that follow see the same starting point either way.

Some objects I leave out of restartObjects: the phasers, the TD delays, the side-chain filters and the tremolo LFO. The later preparation steps probably set these up and clear them again. prepareTremolo visibly calls m_TremoloLfo.reset(), and the old comment said the TD delays and reverbs are set up and cleared next. The phaser and TD paths still need a look to confirm that nothing of earlier frames survives them. The engines' restart also has to reach anything their reset only re-parameterises.

Edge cases follow from the condition order. The else branch runs only when m_bObjectsBuilt is true, so restartObjects never touches a null pointer. If a renewal ran out of memory, the next preparation renews again. restartObjects clears m_bPlayedSinceRenewal itself. A set-up for a new block size at the same rate must not force a renewal either. Header comments on prepareForProcessing need to describe the new behaviour: it cannot fail at the same rate.

The test should build at 48000 with a block size of 256. It should enable every effect, run forty blocks of signal with each engine, deactivate, and then count allocations across setActive(true), expecting zero. One row should also run a setupProcessing at block size 1024 inside the counted span. Ideally a further check would confirm that output after reactivation matches a fresh instance for the same input.